Drawing a graph with a very large number of edges on a Qt surface is slow. Drawers save, change and restore the surface state around every item, and each of those changes goes straight to the QPainter even when nothing ends up drawn in that state. Large pictures should draw without that overhead and look exactly as they do now.

Today CQtSurface overrides OnStateChanged and calls Apply on every state change. Apply already compares against m_applied and sets only what differs, but that does not help here: a save, a pen change and a restore produce two real changes, pen to new and back again, so the QPainter's pen flips twice per edge. That happens even when the edge is then skipped, for example a line whose ends fall in one pixel. The fix I'm choosing is to drop the OnStateChanged override and call Apply(state) in each Do* drawing method, just before it paints. The painter then hears only of states something is actually drawn in, and consecutive items that share a pen cost nothing. DoLine, DoEllipse, DoCircle and DoSetPixel call Apply after their NoOp early returns, so skipped draws touch nothing. The header comment should say that the painter's pen and brush are undefined for anyone drawing on the painter directly while the surface lives.

DoFillRect needs care. It currently saves the composition mode, forces SourceOver and restores the old mode afterwards. Under the new scheme I apply a copy of the state with rasterOp set to CopyPen instead. m_applied then records that, and the next Apply restores XOR if a later item needs it. The constructor still applies the initial State(). The edge collection is probably where the real saving shows up, so I'm adding a test for it: every edge is drawn in its own pen, one-pixel dots are skipped only on a surface with a visible area, and the state after drawing equals the state before.